When a model is deleted while one of its items is being coded, saving or first creating the item still writes a row into modexptxtdet for a model that no longer has a header. This leaves orphan rows. An item must never be written without its model, and the user should be told plainly that the model is no longer defined. A generic database error is not enough.

Today RegistoItem::cria inserts into modexptxtdet without any transaction or any check. RegistoItem::grava does open a Transacao, but it only checks that the item row still exists. Neither one looks at modexptxtdet's parent header in modexptxt. So if someone deletes the model between loading and saving, the item gets written anyway. Cod_nome and Cod_det then report every failure through erroBaseDados, even when the real cause is simply that the model is gone.

My plan is to check the header inside the write's own transaction. On PostgreSQL I'll lock it with FOR SHARE, so that a concurrent deletion of the model waits for this write and then takes the item with it. A check made before the transaction would leave that window open. I'll record the missing-model case in a member flag and expose it. I'll also add a helper that shows an informational "O modelo não está definido" and otherwise falls back to erroBaseDados, and both dialogs will use it. The flag has to be reset at the start of each cria and grava. Existing tests that write items now need a header row created first. A new test should check that cria and grava write nothing and set the flag when the header is absent.